Two runs of the tool can work in the same tree at once, or one in a folder and another above or below it. Each then lists and removes things over the other's work, and the reports no longer match what was deleted. A second run should refuse to start while another holds an overlapping tree, and a killed run must leave nothing held behind. Empty-folder removal can also hit a different folder that has taken a scanned folder's name. Clearing read-only on a hard-linked file changes it under its other name too, possibly outside the tree. Both must stop.

On Windows, makeWritable opens the entry, skips name surrogates and entries that are not read-only, and then clears FILE_ATTRIBUTE_READONLY through the handle. That attribute belongs to the file, not to the name. When the file has a second hard link, the other name becomes writable as well, and that name may lie outside the tree. BY_HANDLE_FILE_INFORMATION already gives nNumberOfLinks. So a file that is not a directory and does not have exactly one link should be left alone, and the call returns 0 as it does for the other skipped cases. Directories are exempt from this check because their link count does not mean a second name. This matches what I intend for the POSIX side, where st_nlink is checked for regular files.

removeFolder opens the folder by path, checks that it is a directory, and removes it. It never confirms that this is the folder the scan saw. If another folder took the name in between, that folder goes instead. I will split out a removeSeenFolder that takes the digest of the expected FileId and builds the id from the same handle. On a mismatch it returns ENOENT, so the caller treats the folder as already gone. A seen value of 0 means the identity is unknown, and the plain removeFolder passes that value, so it behaves as before.

FolderPathCache gets a top FileId and a levels count in the shared header. On POSIX, a cached descriptor can reach a folder after it has been moved elsewhere, so the check of the way up matters there. On Windows every path is opened whole from the work folder and nothing is kept open. A moved folder is therefore simply no longer at its path. The constructor can ignore top, and removeFolder can ignore levels and forward only seen.

For one run at a time, I want a lock the system drops when the process dies, however it dies. A marker file in the tree would outlive a killed run and would also be a write into the tree being cleaned. Named mutexes live only as long as their handles. I will name them after folder identity (volume and index) so that every path to the same folder maps to the same name. The folder itself gets a 'T' lock. Each folder above it, found by walking up the absolute path until an open fails or the volume root is reached (the root keeps its backslash), gets a 'B' lock. A run creates all of its own mutexes first and then looks for the others. Our 'T' already existing means busy. A 'B' on our folder means a tree is held below us. A 'T' on any folder above means we are inside a held tree. Of two runs starting at once, at least one sees the other, and both backing off is acceptable. ERROR_ACCESS_DENIED, which likely means another user's mutex, also counts as existing and so as busy. On any failure every handle is closed, so nothing is held unless the call returns 0.

The driver will probably need to call lockTree before scanning and stop with the wrong-command-line status when the tree is held. It also compares the work folder's identity after listing, which needs a look on the Windows path.

Tests should pin down the following. A read-only file with two links keeps the attribute under both names. A folder replaced under its name is not removed and gives ENOENT. lockTree gives EBUSY for the same folder, for a folder below a held one, and for a folder above a held one. Sibling trees can both be locked. Destroying the TreeLock lets a new run lock the tree again.